The text dialog's preview is recomposed ten times a second even when nothing about it has changed. On a large photo one composition takes longer than the timer's period, so the dialog bogs down. The preview should only be redrawn fresh when the text, its look, its position or the photo changes. The benchmark should still measure a real render.

Today TAccessorysForm::Render calls renderTextOverlay unconditionally whenever the preview bitmap is allocated. The timer asks for a render ten times a second, so the full overlay is composed again from the memo lines, TextX/TextY, the appearance and the photo on every tick. I want to remember the inputs of the last successful render: the lines, the point, the TextAppearance and the photo image's cacheKey. When they match and RenderBuffer is not null, Render returns early. TextAppearance needs a defaulted operator== for that comparison. I record the inputs only when renderTextOverlay returns true, so a failed allocation does not get cached as if it had worked. The cacheKey should probably catch a swapped photo, but that still needs a check.

The benchmark repaints the same dialog in a loop, so with the cache it would measure only a cheap no-op. I flip TextX by one pixel on each iteration so every repaint really renders again. The header comment gets updated to say the preview renders again whenever the text, its look or its place changed.